The data-driven tables across the test suite have grown long. Many rows repeat a rule that a neighbouring row already checks: a second "over the ceiling" amount beside the a-rupee-over row, several malformed-date or malformed-PAN spellings that fail the same way, extra accelerator keys on the same sheet, and a second birthday for an age group already covered. The small helpers at the top of the relief-89 test are also wordier than they need to be. The wanted outcome is leaner tables that keep one row per distinct rule or boundary, and short helpers, so the suite stays quick to read and maintain.

The relief-89 test file opens with four helpers, each spread over several lines. groupOf turns a letter into a Group by its index in "GWSV". ageGroupOf uses a chain of ternaries to send V to VerySenior, S to Senior and everything else to Below60. letterOf goes back from a Group to its letter. rowOf turns a year label into a row offset from kFirstYear. letterOf exists only so groupByBirth can compare letters. I can drop it and compare Group values, calling groupFor and groupOf on the expected letter, which matches how the 2014-15 branch already compares enums. The cost is that a failure may print less readably than a letter would, but the row tag still names the case.

ageGroupOf can become a lookup into "GSV", in the same style as groupOf. That only works if tax::AgeGroup declares Below60, Senior and VerySenior in that order, starting at zero, so I need to check the enum before relying on it. There is also a behaviour difference. The old ternary quietly mapped any unknown letter to Below60, while the lookup gives -1 for anything outside G, S and V. That is acceptable because the comment says 2014-15 uses only G, S and V, and ageGroupOf is called only on the 2014-15 branch. A stray W in a 2014-15 row would then fail loudly rather than pass as Below60, which I prefer. rowOf and groupOf keep their behaviour and only shrink to one line each.

Next I go through the tables row by row. I keep each boundary case and drop any row whose rule another row still in the table already exercises. In groupByBirth, the rows I keep are the 1 April and 2 April edges around the 60 and 80 thresholds. The 31 March row, the woman of 44 in 2013-14, and the man of 29 born on 29 February in 2008-09 add no boundary beyond those. In readDate, the 31 February and non-leap 29 February rows stay as impossible-date cases. 31 April, day 0, month 13, the three-digit day and the dotted form all probe rejection that the remaining malformed rows already pin down. In isPan, lower-case-first, four letters, a letter too many, a letter among digits and trailing blanks stay. The lower-case last letter, six letters and five digits go. In taxAroundLimits I keep the 2014-15 G row with both of its limits and drop the 2014-15 S and V rows. I should confirm that the senior and very-senior 2014-15 thresholds are not tested only there, because if they are, dropping them loses real coverage.

The same pruning applies to the other suites that change alongside this one. In form4, the 250000 row after 1-4-99 goes, since the rupee-over, at-ceiling and rupee-under rows fix the 200000 cap. In frmreb88, the 25000 80CCF row goes for the same reason next to the rows around 20000. In form1, the pension-scheme variant of the worked example goes. In the keys test, the gross-salary, pension-scheme and grade-pay accelerators go, and at least one key per sheet type remains.

I am deliberately not touching production code. Nothing here changes behaviour under test, so a test run should pass exactly as before, just with fewer rows. The reworked helpers must build, and groupByBirth must still pass for every year, which confirms that the Group comparison and the ageGroupOf lookup agree with the letters in the table.

What must stay pinned down is every rule at its edge: both sides of each age threshold, both sides of each ceiling, at least one rejection per kind of malformed input, and the 2014-15 split into G, S and V through group201415.